Several database test suites each carry their own copy of a small helper that runs a query and turns every value of every row into text: null becomes empty, doubles become whole numbers, dates become yyyy-MM-dd. The copies have drifted apart. Some trim text and one does not, and only one shortens byte arrays. A fix to one copy never reaches the others. I want one shared way to read rows as text that all these suites use. It must still let the GEDCOM import tests see text exactly as stored, so their assertions keep their meaning.

Today the GEDCOM import test file defines a free function `values(db, tr, sql)`. It prepares and executes an `fb::Statement`, fetches every row, and maps each column to a string. Null becomes an empty string. Doubles become `qint64` printed without decimals, and `QDate` becomes ISO text. A `QByteArray` yields its first two bytes as Latin-1, and anything else goes through `toString()` untouched. The e-Devlet import tests hold a near-identical copy, and so does a `rows` member in the duplicates fixture. Those two end in `toString().trimmed()` and have no byte-array branch. So the same idea lives in three places with two different text policies. That is the real problem: each new suite copies whichever one it finds.

I'll move it into a shared `RowValues.h` exposing `RowValuesAsText`. The default form trims, because two of the three existing callers trim. A `StoredText::AsStored` option keeps text as stored for the GEDCOM fixture's `query`. Why not just standardise on one policy? The GEDCOM tests compare values that the import wrote and the export reads back, so trimming there could hide padding or stray whitespace that those tests ought to notice. Why not keep the local copies? Then the drift simply continues. An explicit option makes the difference visible at the call site, not buried in a private copy.

Some edge cases need care. The byte-array branch existed only in the GEDCOM copy, probably for photograph blobs. I still need to check that the shared helper turns byte arrays into their first two bytes as Latin-1 in both modes, so the photograph assertions keep matching. The duplicates fixture passes a `const char*`, so its `rows` becomes a one-line wrapper converting with `QString::fromUtf8`. The e-Devlet `query` still commits retaining before it reads. One GEDCOM test, the same-gender couples check, calls the helper directly on the `back` database. I'll let it use the default trimmed form. Its expected names and dates should not depend on padding, though I should confirm the names come back unpadded either way.

Beyond the three suites, the new header and its source must be added to the test build, and the local definitions removed. Otherwise there will be duplicate or unused symbols. No new test targets the helper itself. The existing suites pin it down: every expected `QStringList` in the GEDCOM, e-Devlet and duplicates tests must still match exactly. That covers nulls as empty strings, keys without decimals, and ISO dates. It also covers the GEDCOM fixture still seeing untrimmed text while the others see trimmed text.